When the database server stops answering or drops the connection partway through an export, the exporter keeps sending statements that all fail. It may also hang for a long time on one wait before the run ends. The run should end promptly, within a known bound, with a message that says the connection was lost or that the server did not answer. Tests need to be able to use a shorter bound.

Today `connect` calls `tamo::database::SetConnectionTimeouts(mysql)` with whatever fixed bound that helper applies, and nothing can shorten it. `query` runs the statement and records the failure in `answers_` like any other failed statement. When the connection is gone, every later statement fails the same way, and the user only sees a generic error. I'll give the class a `wait_bound_` that starts at `tamo::database::WAIT_BOUND_SECONDS` and has a setter that must be called before `connect`. `connect` passes it to `SetConnectionTimeouts`. In `query` I'll time `run_query`. If the error number counts as connection-lost, I throw an `ExportError` built from `LostConnectionText`, which says whether the wait reached the bound. A lost-connection failure is thrown, not cached, because caching it would make no sense once the run is over.

`log_in` calls `run_query` directly, so it would miss this check. I'll route it through `query` and clear `answers_` after the call so the login result is not kept for later lookups. The test should go through a proxy, once pausing it and once cutting it. Each case must end in an `ExportError` with the matching text, within the bound plus a small margin.